The allocation counter only counts operator new calls made inside a scope on the calling thread. There is no way to check that ThreadPool loops allocate nothing, and take no lock, on the pool's worker threads. That matters because those workers run real-time audio work.

Today the allocation hook bumps a thread_local counter only while `counting` is set, and that flag is set by an AllocationScope on the current thread. A test on the caller's thread cannot see what the pool's workers do. A scope cannot be opened on those threads from outside, and it could not stay open across the loops anyway. I am adding a thread_local pointer to a shared tally. Once a thread points it at a tally, the allocate hook adds to that tally on every call, and a null pointer stops it. A shared tally object is the simplest way to gather counts from several threads. The lock counter gets the same hook.

The hook has to be set on each worker. So the ThreadPool test runs a setup closure on every pool thread, runs 300 parallelFor loops with bodies both short and long, and then clears the pointers. It expects zero allocations, and zero locks only where LockScope::available() is true. The tally's add() probably must not allocate or lock itself, or it would recurse.